The TLS document-fetch tests build their own HTTPS server by hand. They bind a port, run a listener thread, and stop and join it in teardown. Other suites now use the shared test server, which handles TLS too. These tests should start, serve and shut down their HTTPS endpoint the same way. That keeps the lifecycle in one place and removes fragile thread handling from each fixture.

Today `DocFetchTls` holds a `std::unique_ptr<httplib::SSLServer>` and a `std::thread`. `SetUp` constructs the server from the test PKI's cert and key and calls `allow_slow_peers` on it. It registers `/doc.pdf`, binds with `bind_to_any_port(NS_V4)` and spins a thread for `listen_after_bind`. `TearDown` clears overrides, then stops and joins. Nothing waits for the listener to be running. The redirect suite notes that stopping before the listener runs would not stop it, so a short test could in principle hang on join.

The shared `tavu::testing::TestServer` takes an optional cert and key. So I make it a member constructed with `NS_V4, pki.cert(), pki.key()`. I register the route through `server.http()`, call `start()`, and read `port()`. `pki` is declared before `server`, so the cert exists when the server is built. Teardown keeps only `clear_overrides`, and the server's destructor probably handles stopping, which is worth checking. I should also confirm the slow-peer setting is applied inside `TestServer`. The existing tests fetching `/doc.pdf` over TLS stay the check.